The command tests check that the menu tree matches the table and that no shortcut is claimed twice. They never check that pressing a shortcut while the editor has focus actually fires its command. A key the editor swallows, or an action whose shortcut context never reaches it, would go unnoticed. I want a test that presses every table shortcut from the editor and confirms each one reaches its menu action. It should also confirm that the exit shortcut closes the main window. Users rely on these keys more than on the menus.

Today the suite has menuTreeIsBuiltFromTheTable and noShortcutIsClaimedTwice. Neither sends a real key event, so the path from the focused editor widget to the QAction is untested. I will walk menuRows(), skipping rows with no shortcut. For each one I look up the action by its object name and attach a QSignalSpy to triggered. Then I send the sequence with QTest::keySequence to the editor's hwnd() and expect exactly one emission. The row name goes in the failure message so a broken key names itself.

Several commands change state, so each pass has to set the stage again. A close shortcut can leave no document, so I call LoadNewDoc when documents() is empty and refocus the editor every time. Open and Save dialogs would block, so I queue an empty answer in the fixture's fileAnswers each pass to cancel them. Commands such as cut or copy probably need text, so when there is one empty document I insert some. After each key other than Ctrl+A I clear bIsDirty on every document so a close prompt does not stall the next one. Smart tabs are turned off through the fixture keys, probably so Tab-style keys are not eaten by indentation logic.

Ctrl+A is the one case where the editor acts first. Its own Select All gives the same result, so I check that SelLength equals TextLength instead of counting signals. mnuFileExit is skipped inside the loop because it would end the run. At the end I clear the leftover answers, check the window is visible, press Ctrl+Q, and check it is hidden. The editor may be gone by then, so the main window serves as the fallback target. No production change is needed unless this test exposes a key that fails.